When saving a configuration backup, the file dialog always proposes the same name for a module: its model and address only, in the home folder. A second backup of the same module is therefore offered the earlier file's name and can overwrite it by accident. The name also doesn't match the backups made automatically before a restore. The proposed name should include the time of asking, like those automatic backups do. The save and open dialogs' titles, start folders and filters should be checkable in tests without a running Qt window.

Today ConfigBackupDialog answers every file question itself. The chooseFile lambda switches on FileQuestion and calls QFileDialog with hard-coded Czech titles, QDir::homePath() as the start, and a local kFilter. For saving, it calls DefaultBackupName. That function reads the module identity from the stored record_ pointer, falls back to "modul" and address "1" when the pointer is null, and builds "zaloha-model-adresa-N.json" under the home folder. Nothing in that name changes between two backups of the same module. All of this lives in the Qt view, so no test can reach it.

I want the proposal to be built by ConfigBackupWindowLogic. There it can reuse BackupFileName, which probably already names the pre-restore backups with a timestamp, and the window tests can check it. The logic gets a QuestionText(FileQuestion) that returns a small struct: whether to save or open, plus the title, start path and filter as std::string. The dialog keeps only the Qt side. It converts each field with DisplayText and calls getSaveFileName or getOpenFileName. I prefer this to adding a timestamp inside DefaultBackupName, because that would keep the naming rule in two places and still leave it untestable.

Edge cases. With no recognisable module identity, the model is passed as an empty string. I expect BackupFileName then yields "modul", as the old fallback did, and the test should confirm that. If the home folder can't be found, the start folder falls back to ".". Alongside this, the logic and dialog take TData by reference instead of a pointer, so the null checks in FormShow go away and the dialog no longer needs record_, QDir or ModuleIdentity. The status helpers this class used move to ShowStatusLine. StatusText presumably now comes from the WindowLogic base, which still needs a look. Every caller that builds the dialog or the logic with a pointer has to be updated.

The test points HOME at a temporary folder. It then checks that the save proposal starts with "zaloha-modul-adresa-7-" when not connected and "zaloha-ZK-4411-adresa-2-" once connected, and ends in an 8-digit date, a dash, a 6-digit time and ".json". It also checks each question's save flag, title and filter, and that both open questions start exactly at the home folder.